The Step 1 window, which every run starts in and every step returns to, is only a shell today: it has its caption and size but no menu bar, no panel for the program mode, and no way to choose and load a data file. It needs the File, Settings, Defaults and Help menus and the right panel for trace elements, U-Pb or DROM. Choosing a file should load it and, in the U-Pb and DROM modes, go on to Step 2 or to the dialog the file's isotopes call for.

Right now frm1_Settings is a Form with only a constructor that sets the caption and the client size. Nothing reacts to the program mode, so a Tarv-AGE or Tarv-DROM run opens the same bare window as a trace-element run. The mode-specific controls have to live somewhere. They could all be flat members of this one class, but the three panels are largely independent groups of controls. I make frm1_Settings inherit from a caption base and from one base per panel, each built with the form and the shared lblRizsa label. The controls then stay direct members (cmdOK1, Command9, pict_UT and so on), so the click handlers here can use them by name. A test can also point at frm1_Settings::pict_IS as a member pointer.

The header declares the four menus, each with a ControlArray of items, plus Form_Load and Form_Activate overrides. Form_Load switches on store().Method and hides the Defaults menu in mode 0. Activation shows only the mode's panel. Help items are indexed from 1, the others from 0. Every road onward unloads this window, so each return builds it anew and activation must rebuild its state fully. The order around unload differs by case: the missing-isotopes dialog is shown after unload, and the Hg isotope dialog before it. I keep that order as it is.

For edge cases, an empty dialog result is stored in Dlg_File and returns without touching anything else. A failed load shows the now-empty file name on both labels and disables cmdOK1 and Command9, so Step 2 cannot be reached. A mode with no panel, such as 2, keeps the design height and all menus. The test should pin down, per mode, the caption, which panel is visible, the window height (9015 for mode 1, 5500 for mode 3) and which menus and reference-file items show.